Two SMS source files each contain their own private copy of the same small helper. It splits a mobile or name field into items by running it through a CValueList and copying out each item. One copy sits in the send dialog and one in the SMS command handlers. The two copies can drift apart, and any other code that needs the same split has to write a third copy. I want a single shared way to get a field's items as a vector of strings. It should live next to CValueList, and both places should use it with no change in behaviour.

Today the send-dialog file and the SMS commands file each define a file-local `pieces(int code, std::string_view text)`. It builds a CValueList, calls Parse with the list code, and loops from zero to GetCount. Each item is read with GetAt into a fresh string and pushed onto a vector. The copies are identical line for line. They are called with kListSemicolon when loading a record's numbers and names, with kListBlank when picking card mobiles or collecting numbers for a new SMS, and with kListDigitRuns when searching cards by SMS mobiles. There is no bug here, only duplication, and that duplication belongs with the list type rather than with its callers.

I'll add a free function, `valueListItems(int code, std::string_view text)`, declared in the CValueList header just after the class. Its comment will say the items come out trimmed as GetAt gives them, and it will be defined beside GetAt. I am making it a free function and not a new CValueList member because callers only want the strings and never keep the list. A free function lets them loop over the result inline as they do now. The body can reserve GetCount entries and read each one with GetAt straight into `emplace_back()`. That behaves the same as the old temporary-and-move loop: GetAt's return value is ignored in both versions, and it is called only for indices inside GetCount, so every slot gets filled in the same order.

After that I delete both `pieces` definitions and rename every call site. In the dialog that covers the draft case where the mobiles are split before the '#', the plain case, the names, and the two card loops in OnPick. In the commands that covers OnSendNewSMS, findCardsOfSMS and OnFindSMSOfCards. The headers both files already include probably give them the new declaration, but that is worth checking. A test should pin down that each list code returns the same items, in the same order, that Parse and GetAt give. It should include empty input, which should return an empty vector.